When a CSV file starts with empty lines, or its first column name is quoted and holds a line break, the import takes the wrong separator and shows the file as a single column. The separator should come from the first record that is not empty, read as the parser reads it.

Separately, the CSV and XML readers' refusal messages ("Il file è vuoto.", "Virgolette aperte alla riga 2…", "XML non valido alla riga…") never say which file is meant. Every refusal should name the file, both when the file is chosen and when it is imported.

Today `CsvReader::read` collects text until the first line ends. `detectSeparator` then counts `;`, `,`, tab and `|` in that line, flipping a quoted flag on every quote it sees. If the file opens with `\r\n`, that first line is empty, every count is zero and the reader falls back to `,`. A semicolon file then becomes one column. If the first name is a quoted `"Codice\r\ncliente"`, the line ends inside the quotes and holds no separator, so the same fallback happens. In both cases detection looks at a physical line, not at the first record as `parse()` sees it.

I will replace the line-based detection with a scan that follows the first non-empty record across chunks. The scan will keep its state between calls to `read`: the text held so far, how far it has looked, whether it is inside quotes, whether a field is starting, the record's length, and the per-candidate counts. It must treat quotes the way `parse()` does. A quote opens a quoted field only where a field begins, and inside quotes a doubled quote stays literal while a single one closes the field. A quote that is the last character of a chunk cannot be judged until the next text arrives, unless this is the final call. Line breaks outside quotes end the record only if the record has content; before that they are leading empty lines. I will feed those leading lines to `parse()` straight away and drop them from the held text, so a file made only of empty lines is never kept in memory and still ends up as "vuoto".

Another option would be to skip blank lines and then keep using the first physical line. That is simpler, but it still breaks on a quoted name with a line break. Waiting for the whole file would break the streaming reads. Scanning record-wise also means the record length can be bounded. Once the record passes `maxRecordLength`, the scan should stop and settle the separator anyway, so that `parse()` refuses the record with its own error instead of the reader buffering without limit. Ties go to the first candidate in the list, and no separator found still means `,`.

For the messages, each reader needs to know its file, so `CsvReader` and `XmlReader` will take the path when they are built. The CSV texts become "Il file %1 è vuoto." and "Il file %1 ha virgolette aperte alla riga %2 e mai chiuse.". The XML texts become "XML non valido nel file %1 alla riga …", plus the empty-file, no-records and too-many-bytes-without-an-element messages. I'll pass the numbers through `QString::number` within one multi-argument `arg`, so a path containing `%` cannot be re-substituted. Every place that builds a reader will have to pass the path; I still need to check those callers in the import window.

In the tests, every reader gets `/dati/file.csv` or `/dati/file.xml`, and the expected refusals include the path. The data-file scan check matches a substring, so it now expects lowercase "virgolette aperte alla riga 2", because the sentence no longer starts there.

New parameterized CSV cases should pin down three things: mixed `\r\n`, `\n` and `\r` before the names line; a quoted first name holding `\r\n`; and a first record, after a blank line, that has a tab and a doubled quote inside quotes. The existing chunk-size loop from 1 to 8 will cut these at every position, which covers the deferred doubled-quote decision. At the window level, both CSV layouts should show three columns and import "Rossi, Bianchi" intact, and each refusal should name the file.